The test sources for the sound stream and converter code are formatted unevenly. Some lines are wrapped well short of the project's width, and others run past it. A few of those are the `Stream` helper's signature, the `readsFrom` lambda and the converter allocation-failure case table. The neighbouring font, WAVE-parsing and sound-record sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits stop carrying unrelated reformatting noise.

Right now the test file mixes two wrapping habits. The `Stream` helper's parameter list breaks after `blocks`, even though `loops` would fit on the first line at the wider limit. The lambda in `FarSeeksAreFormedWideAndStayInsideTheData` puts the whole `ReadConverter(...) == 8 && std::equal(...)` expression on one line, and that line runs past the limit. The "Ogg Vorbis" entry packs three elements onto its first line and wraps only the last. None of this is wrong for the compiler, but running the formatter over any of these spots now produces hunks that have nothing to do with the edit being made.

I am changing layout only, so every token stays the same. The signature rejoins so `loops` sits on the first line and only the default `format` argument wraps. The lambda breaks after the `&&`, with `std::equal` aligned under `ReadConverter`. The Vorbis entry no longer fits on one line, so each of its elements gets its own line, which is how the formatter lays out a braced initializer that overflows. Hand-picking a different split would only be undone the next time the formatter runs, so I follow its output exactly rather than my own taste.

The other sources need the same pass to stay consistent. That covers the disc stamp tables, `CellBase`, `ComputeFontCells`, the chunk-walk condition in `ParseWaveHeader` and the `AllocTrackedMemory` call in `OpenWaveConverter`. It also covers the trailing comments in `RegionPart`, `WaveHeaderInfo`, `StreamSource` and `SoundRecord`, which need realigning. Nothing semantic moves, so no new test is called for. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report no differences.